Task ids and references (a task's id, its not_before, and an arrow's from/to) are kept as raw JSON values. Whether two of them name the same task, and how they show in messages, therefore depends on JSON details. A whole fraction such as 7.0 should name the same task as 7. A text "7" should not match the number 7. Values of other kinds should still show in messages as they were written.

Today read_task copies the Json straight into task.id and task.not_before. It checks not_before with is_null() before adding the not_before link. _parse_chart builds each Arrow from the raw Json for from and to. Every consumer then has to derive its own key from the Json; the arrow drawing probably goes through something like support::id_key. Matching and display rules end up spread out and hard to keep consistent. The header now has a TaskId type that holds a kind, a comparison key and a display text. So at parse time I turn each Json into a TaskId with read_task_id, and the parser decides once what the id means.

The not_before guard becomes empty() instead of is_null(). A null not_before should still read as no id, and the tests expect nulls.not_before.empty(). Edge cases to pin down: 7.0 equals TaskId(7), and "7" does not. Numbers keep their written form ("7.0", "-0.0") for messages. Lists and other kinds keep their JSON text, with blank() true for [], {}, "" and -0.0. Arrows built in code from "a" or 7 must compare equal to parsed ones. Other users of id_key and of these fields still need a look.